A part of the program that runs on another thread needs to read the rows of the opened log table file for itself, without going through the table's own connection. Today the table gives such a reader no way to find the file, the query for its columns in table order, or how many rows belong to the file and not to the current run. The reader also cannot tell when what it read is no longer valid: after an open, a close or the table being emptied. Memory use should stay about the same even though that reader keeps its own cache.

Right now LogTable serves everything from its single connection. The table file is attached as main with a cache of 2048 KiB. The run database is attached as run with 4096 KiB, held in exclusive locking mode. Rows come out through the cursor, which reads 512 at a time. A reader on another thread, probably LogFileReader, cannot share that connection, and it knows nothing about the table's layout. The column names, the table name, the rowid name and the count of visible base rows all live in Impl. It also has no way to learn that the rows under it have changed.

Two things should go on the public interface. The first is a counter that changes whenever the rows change other than by an append. I bump it in open and openRun after their close, inside close only when a database was actually open, and in empty next to clearing baseVisible. Appends leave it alone, so a reader can keep what it has while the run grows. A plain counter is cheaper for a reader on another thread to compare than a signal it would have to queue. The second is a small struct with the file's path, a SELECT, and a row count. I hand over a query rather than the rows themselves so the reader can open its own connection on the file. That holds because the file is held for this process and never written while the table is open. The query names No, Time, DC/AC, Value, Nval and Unit through fieldColumn, quotes them and the table name, and orders by rowidName, which is passed in as held. The count is visibleBase(), so rows of the run are never included.

The edge cases return an empty struct: no database open, a run-only table where there is no base file, and visibleBase() of zero, which covers a table that has been emptied. Because the reader now carries its own page cache, I lower main's cache to 512 KiB and run's to 2048 KiB so the total stays close to what it was. I should still check that the grid's windows do not start thrashing with the smaller main cache.

A test should pin down several things. The counter moves on open, openRun, close and empty, and does not move on appended rows. The struct is empty when the table is closed, run-only or emptied. Otherwise its query, run on a separate connection to the path, returns exactly the stated number of rows with six columns in table order, matching what the cursor gives for the base rows.